Listing a card's clip folders happens on the GUI thread. Choosing a drive, switching category, or a card arriving or leaving freezes the window until every folder has been read, and a slow or large card makes that freeze obvious. The listing should happen in the background so the handlers return at once. Each scan's rows should reach the table in one piece when the scan is done. A drive choice should be remembered only once its scan has landed. A scan that is overtaken, or whose card has gone, must never bring rows into the table. The tests must follow this timing.

Today every handler lists folders before it returns. cboDriveChange calls runAllScan inside a try block, and a thrown scan error skips the two WriteString calls. When the scan succeeds, DEFAULT and DRIVETEXT are written straight away. The category handlers and the drive arrival and removal notifications also leave rows in the model by the time they return, and only the "Info." cells come later through AsyncProber. The library tests depend on that: they call a handler and check paths(), RecordCount() or the settings on the very next line.

I am moving the listing onto a worker, a ClipScanner owned by ClipLibrary. That breaks every one of those tests in the same way: the assertion runs before the rows are in. Sprinkling waitUntil polls through the tests would hide what the controller promises. I would rather give ClipLibrary a ScanPending() query and a WaitForScan() that runs the event loop until every started scan has reached the table. There is also a ScanFinished signal for tests that want to spy on delivery. The startUp fixture waits once after ScanAtStartup. Each handler call that starts a scan then gets a WaitForScan before its checks.

The timing of the settings write is the part most worth pinning down. runAllScan takes a callback that runs only after the rows are in, and cboDriveChange passes the write through it, capturing the root and drive text at the time of the call. A scan that fails or is overtaken then leaves the settings alone. The test for a remembered card that is absent should check three things: just after activated(0) a scan is pending and DEFAULT still holds F, and only after waiting does it become E. The refused-write test should likewise see no message before the wait and exactly one after it. I am also replacing the try/catch around selecting "All" with a QScopedValueRollback on selectingAll_, so the flag is reset on every path without a hand-written reset.

Removal and stale scans are the risky edge cases. When the listed card leaves, its rows should go at once, before the next card's scan comes back, so RecordCount() is 0 right after the removal notification and F's rows appear only after the wait. A new test covers a scan still under way when the last card leaves. It calls chkAllClick, removes E and waits, and must end with no entries and no rows. The controller therefore has to drop a result whose scan has been superseded rather than deliver it.

Delivery shape matters too. Rows should arrive as one model reset, not a trickle of insertions, so the probe test spies on rowsInserted and expects zero. It also expects ProbesPending() to be true right after ScanAtStartup, because a pending scan now counts as pending work. ProbesFinished must therefore wait for both the scanner and the prober to be idle, and both Idle connections check the other one's Busy(). I also want FocusedRecordIndex() to be 0 once a scan lands, in the drive-choice and category tests, so focus is set after the rows are delivered rather than on an empty table.

The worker probably reuses remembered rows between scans. Whether a cached listing can ever show a file as it used to be is a matter for the catalogue tests rather than these. Here I only need the unchanged-card case to keep filling every "Info." cell from the scan itself, with no probes pending after the wait.